The paint screen is laid out wrongly. The painting does not fill the screen under the translucent top and bottom bars. The bottom toolbar floats one toolbar-height above the bottom edge instead of sitting on it. The canvas should run edge to edge beneath both bars, with the toolbar flush along the bottom edge over the painting.

Right now the PaintViewController constructor is defaulted, so the controller never asks for full-screen layout. Its view therefore probably starts below the status/navigation area rather than under the translucent bars. In loadView the root scroll view gets a content inset of -kBarHeight at the top. In buildToolbar the toolbar frame is placed at b.maxY() - 2 * h, which leaves a gap of one toolbar height beneath it. That doubled height looks like a compensation for the view not extending to the real bottom edge. Once the view is full screen, it lands the toolbar in the wrong place.

I'll request full-screen layout in the constructor so the view spans the whole screen. Then the toolbar can sit at maxY - h, flush on the bottom. Setting the content inset alone doesn't change what the scroll view displays, so I'll also reset the content offset to zero explicitly. That keeps the painting anchored where intended rather than relying on the inset to move it. Other controllers that push this one may need a look for assumptions about the old frame. A test should check that the toolbar's maxY equals the view bounds' maxY, and that the root view's content offset is zero after loadView.